Two running copies of QuelboCalc+ can open the same project at once, and then each one saves over the other's work. Opening a project that another copy already has open should be refused, with a problem message saying so. The project currently open here should stay as it is.

Right now TProject::OpenProject takes a batch, clears ReadAhead, has FFolder open the named project, marks standards edited and reports ppProject. It never checks whether another QuelboCalc+ is working on the same folder. The folder layer is getting a lock on the project folder, HoldProject, that refuses when the lock is held elsewhere. So TProject needs to pass that through. It should also ask for the lock first, before ReadAhead is cleared or anything else is touched. That way a refusal leaves the present project shown as it was, and OpenProject has to return bool.

I'm also adding a TProject::HoldProject wrapper inside a batch. TMain::OpenProject1Click calls ClearAll before it opens anything, so it has to take the lock before clearing. Checking only inside OpenProject would already have discarded the current project by then. A name that isn't a valid project name keeps opening as nothing, the same as before. A folder that can't be locked at all is opened as it always was. Tests should check that a project held by another lock is refused, that the current project and ReadAhead stay unchanged, and that the problem message is given.